ScopedLengthCue's movie-open hook can outlive the object. A worker thread may still be running the hook when the ScopedLengthCue is destroyed. The hook then locks and appends to members of a dead object, which is undefined behaviour and can crash or corrupt tests that use this helper. The hook should only ever touch state that is still alive.

Right now the hook installed through platform::SetMovieOpenHook captures `this`. When it matches the file, it locks mutex_ and pushes the new LengthOnCue into opened_. The destructor clears the hook with SetMovieOpenHook({}). That only stops later calls. It does not wait for a call already under way on a worker. So an in-flight hook can reach mutex_ and opened_ after the ScopedLengthCue has been torn down.

Making the destructor wait for in-flight hooks would need support from the platform hook mechanism, and I'd still have to check whether that exists. Instead I'll move the mutex and the vector of weak_ptrs into a small struct held by shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as any copy of the hook does. Release() locks the same shared mutex.

The header member changes to match, and nothing else in the class needs to change. A test should destroy the cue while a worker is opening a matching movie and check that there is no crash or sanitizer report. It should also check that Release() still releases the movies the hook recorded.